Sentiment scoring misreads some sentences. The engine hands back its tagged result as one string. Scoring then splits that string at blanks and at "/", so a word whose text contains blanks or a slash is cut wrongly or dropped. Examples are a "^^" span of GBK text and a number written with blanks. Such words should be scored and marked up with their own text intact.

Today Sentiment::ProcessSentence calls TagSentence, which returns KOVEX_ParagraphProcessStr's text. ScoreTaggedSentence then splits that text at " " and at "/". Any token that does not split into exactly two parts is kept as it is, unscored. Once a unit's own text holds a blank or a slash, the string alone cannot tell caller text from tag, so the damage is done before scoring starts. The engine's result rows do know where each unit starts, how long it is, and what its tag is. So I want the Kovex engine to build units straight from KOVEX_ParagraphUnits. Sentiment::TagSentence gives way to a TagUnits forwarder. The base SentiEngine keeps a default TagUnits that parses TagSentence's text, so other engines and ScoreTaggedSentence keep the old parsing through ParseTaggedText.

For a row with a tag, the text stays as it is and the unit counts as tagged. A row without a tag should match what the text path would have produced. That means its blanks are stripped, and if nothing is left no unit is emitted. Newlines and sentence-end marks still come through untagged, so IsClauseMark keeps ending a negation. I still need to check that the rows carry the sentence-end marks and line breaks as the text did. Tests should pin down a blank-containing number scored as one word, a "^^" span, a blank-only row producing no unit, and equal results from both paths on ordinary text.